The end-to-end session helper always starts the launcher binary built by the project. We need to test a self-update that replaces the launcher's own executable and then restarts it. For that, a session must be able to run a copy of the launcher placed elsewhere, in a folder the update is free to overwrite.

Today `run_launcher` writes a shell script that exports the environment, optionally sets `LAUNCHER_PROBE_REPORT`, and then runs `LAUNCHER_EXECUTABLE` in the background. Its output goes to out.log and err.log, and `pid=$!` is captured. That path is fixed at build time. An update test cannot let the launcher overwrite the real build output. It has to copy the binary into a temporary app folder and launch that copy.

I'll add an optional path field, `executable`, to `SessionOptions`. When it is set, the script runs that file. When it is unset, it falls back to `LAUNCHER_EXECUTABLE`. Because the field is optional with an empty default, existing tests stay untouched. The path goes through `sh_quote`, like every other path, so spaces in temp folders are handled. The caller has to make the copy executable itself. The new update test should copy the binary, point the session at the copy, and check that the update reports progress and that the restarted program reports back.